The configuration window and its dialogs (VelBoxConfiguration, VelBox, VelBoxConfirm, the share-listing login dialog and the volume list pieces) carry public getters for their internal widgets: radio buttons, address entries, the notebook, message labels, buttons. Only the tests use them, yet they sit in the production interface, where application code could start leaning on widget internals. I want the production classes to stop offering raw widget access to everyone, while the tests keep reaching the same controls and checking exactly the same behaviour as today.

Right now the Network page tests reach into the window directly: Window()->GetManualRadio(), Window()->GetDhcpRadio(), Window()->GetAddressCtrl(field), Window()->GetNotebook(). The close-question tests read question.GetMessageText() on a VelBox reference. Each of these getters hands back a pointer to a child widget, so the test can click it, type into it or read its label. The only reason these accessors are public on the production classes is that tests need them. The Apply tests, the login and volumes tests do the same against VelBoxConfirm, VelAuthentificationForShareListing and the volume list.

Several ways suggest themselves. I could make the getters private and declare each test fixture a friend. But that ties every production header to test names, and the tests here are many TEST_F bodies, not one fixture, so friendship would have to be granted over and over. I could also keep the getters and just mark them "for tests", which changes nothing. What I prefer is a small access header per class, such as VelBoxConfigurationTestAccess.h and VelBoxTestAccess.h, each giving a Controls(x) wrapper that offers the same getter names. The production class then needs a single grant for its access type. The test bodies change mechanically: Window()->GetManualRadio() becomes Controls(Window()).GetManualRadio(), and the rest of each expression stays the same.

Controls has to take both a pointer and a reference, because Window() returns a pointer while the VelBox question and the VelBoxConfirm dialog arrive as references in the callbacks and helpers. The const case matters too: PromptNames and the state helpers take a const VelBoxConfirm&, so the access wrapper must accept a const object and still give back widget pointers that the test can query. Everything that is true behaviour, not widget plumbing, keeps its direct call: GetModifiedCount, GetCurrentDevice, ShowAndRaise, ShowDeviceVolumes, SetCurrentRow, RefreshCurrentDevice, GetUnsaved and VolumeList()->GetState(). Those stay as they are, and I leave any decision about them for later.

This file needs the two includes added next to ConfigurationWorld.h, and every widget getter call rewritten. That includes the ones inside lambdas, like the reload list in EditsSurviveEveryReloadOfThePage, where Controls(Window()) is called inside a capture-free lambda. That works because Window() is a free function of the world. The Apply, login and volumes test files need the same treatment with their own access headers. I also have to check that Choose and ClickButton still get the types they expect from the wrapper.

Wherever Controls is defined, it must be visible from every test that includes the access headers, and it must not clash across classes. Overloads on the argument type should handle that. Each header should also be safe to include more than once, since a test file can include several.

No test changes what it checks. The real checks are that the whole suite still compiles once the getters leave the public interface, and that every assertion still passes unchanged: the DHCP/manual switching, per-device edits across row switches, the close prompts naming one device or counting three, refused address marking after Apply, and the notebook page turns asking for shares once. If a getter was missed, the build will say so, and that is the point of the exercise.